When a request to the core is bigger than the link's frame limit, the gateway reports that the core is unavailable. That is misleading: the core is fine and the link stays up. The caller should learn instead that the argument is too large, with the request's size and the limit it exceeded.

Today `SidecarError::from` keeps a `CallError` of kind `Remote` as a remote error and turns every other kind into `unavailable(error.text())`. So when the link refuses an oversized request with `CallError::Kind::TooLarge`, the caller gets an unavailability message. But that refusal leaves the link as it was, because the request was never sent. I want it to be its own `SidecarError` kind. It should carry the encoded length and the frame limit, taken from the `CallError`'s `len` and `limit`, so callers can tell it apart and show the numbers.

I add a `TooLarge` branch to `from` before the fallback, plus a `text()` case that names the size and the limit. The header also needs the new kind, the `size` and `limit` fields, and a `too_large` factory. A test should set a small `max_frame_bytes` and send an argument bigger than it. It should check that the kind is `TooLarge`, that the text carries both numbers, that the core never received the request, and that the next call on the same link succeeds.